Today nothing the user does in this program survives closing it. The four queue inputs, the kept scenarios, the day plan and the lane closure check's site and limits are all lost on exit. Closing the main window also throws away unsaved work without asking. I want the whole piece of work to be one study that can be saved to a file and opened again, with Save, Save As and Open available from every window. Ctrl+S and Ctrl+Shift+S should save the study. Closing with unsaved changes should ask whether to Save, Discard or Cancel.

At present the main window owns the Scenarios, Day plan and Lane closure windows and wires them together ad hoc. ShareSiteAndLimits connects TVerificaChiusura::SettingsChanged to TPianoGiornaliero::Calcola_BTNClick once both windows exist. The day plan's SiteAndLimits hook reads closureWindow_->Settings(), or the default closure field texts if that window has never opened. So the shared site and limits live inside one window's widgets. Nothing holds the work as a whole, which means nothing can be saved, and nothing can tell whether it changed. Ctrl+S and Ctrl+Shift+S are also taken by the two chart saves.

I'm putting a StudySession object, parented to the main window, in charge of that shared state. The site and limits become the study's own, so the day plan asks study_->SiteAndLimits() instead of the closure window. The day plan's capacity estimate inputs get kept there too, through new CapacityInputs and KeepCapacityInputs hooks. Each side window is handed to study_->Attach when it is first made, and ShareSiteAndLimits goes away. This is better than adding more window-to-window connections, because there is now one place to gather state for saving. It is also the one place that can notice changes: TScenari emits ScenariosChanged and TPianoGiornaliero emits PlanChanged. The session owns the Save/Open actions; AddActionsTo(*this) and a submenu under resultsMenu_ put them here, and presumably Attach gives the other windows the same keys.

The session must stay free of Qt dialogs so tests can drive it, so it receives hooks. These are RunCommand, ChooseSaveFile and ChooseOpenFile with a folder, AskToSave, ReadInputs and ShowInputs, and lazy accessors for the Scenarios and DayPlan windows. ReadInputs must reflect what the user typed even if Process has not run. InputsAsTyped therefore parses each field with ParseWholeNumber, as Process does. A field that fails with ConversionError keeps the study's previous value, so one half-typed field does not wipe a saved number. ShowInputs writes the numbers back with WholeNumberText and then calls Process, so the charts and results match an opened study. The real choosers are a lazily made save dialog filtered to "*.zorvanta" and a QFileDialog open dialog. There is also a Warning message box with Save, Discard and Cancel, where Save is the default and Escape means Cancel. SetStudyFileChoosers and SetSaveQuestion let tests replace them.

Editing any of the four fields should mark the study modified, so I'll connect textEdited, not textChanged. That way ShowInputs filling the fields does not make a freshly opened study look dirty. For the same reason TScenari::SetStudyScenarios blocks its own signals while it rebuilds. Closing goes through closeEvent, which accepts only if MayDiscardChanges agrees and ignores the close on Cancel. CreateStudy has to run in the constructor after the fields and resultsMenu_ exist.

The chart saves move to Ctrl+G and Ctrl+Shift+G, so the study can have the same keys in every window. The code comment should say so. Tooltips come from the key sequence, so they follow on their own, but the key tests that expect "Ctrl+S" need updating.

The tests should pin down several things. Ctrl+G and Ctrl+Shift+G propose the two chart names as before. Ctrl+S and Ctrl+Shift+S, on a study without a file, each ask for a study file named "Study" and do not touch the chart proposals. Closing with edits and answering Cancel leaves the window open. A study saved and opened again restores the inputs and scenarios without reading as modified.